The sales reports are slow on busy databases because no indexes cover the columns they read from the sale headers and sale lines. Older databases also lack any such indexes. Under SQLite, a new or restored file, or an index added later, has no planner statistics, so even a fitting index may be ignored. Start-up should bring every database up to date, and the statistics should be gathered once rather than on every launch.

Today the schema gives the sale header only single-column indexes on tgljual and idmember, and the sale lines only nojual and kodebrg. The reports therefore fetch every row to sum values, prices and totals. I am declaring two local-only covering indexes, tjual_m_periode and tjual_d_laporan, so the reports can be answered from the index alone. ensureIndexes already adds declared indexes that an older database lacks, so the new indexes reach old files that way. In SQLite, however, the planner picks an index well only when sqlite_stat1 has figures for it. I am adding ensureStatistics, called right after ensureIndexes in loadFromDatabase. Under MySQL it returns early, because InnoDB keeps its own statistics. Under SQLite it analyzes when sqlite_stat1 is missing. Otherwise it analyzes only when some index lacks a stat row and its table actually holds rows, because an empty table never gets statistics and would otherwise force an ANALYZE at every start-up. I am not re-analyzing on every launch, since that would cost time. analyzeTables sets PRAGMA analysis_limit=1000 because a sample is enough for the planner.

The test drops tjual_d_laporan, inserts two lines and checks that start-up restores the index on both dialects. Under SQLite it also checks that the stat begins with "2 ". It then inserts a third line, runs ensureStatistics again, and expects the stat to still begin with "2 ". That proves statistics that already exist are not gathered again.